TLTDragImage::MakeDib builds its 32-bit top-down DIB section by hand: it fills in a BITMAPINFO, calls CreateDIBSection and casts the bits pointer. This duplicates logic the code base already has elsewhere. The drag image should get its bitmap from the one shared place, so the behaviour is defined once and cannot drift.

Right now MakeDib fills a BITMAPINFO itself. It sets biHeight to -Height so the DIB is top-down, uses 32 bits per pixel, calls CreateDIBSection against the new memory DC and casts the void* bits into D.Bits as std::uint32_t*. The project already has NewTopDownBitmap(Width, Height, &bits), which probably does the same job. So I am replacing that block with D.Bitmap = NewTopDownBitmap(Width, Height, &D.Bits). The DC creation, the SelectObject call and the saving of D.Old all stay as they are.

I need to check that NewTopDownBitmap really makes a 32bpp top-down DIB section and takes a std::uint32_t** out-parameter. If it doesn't, D.Bits won't bind and the pixel layout could change. It probably creates the section without this DC, which is fine for a DIB section. FreeDib does not change. A test should check that the drag image still renders with its rows in the right order and that D.Bits is non-null for the requested size.